A quick tap of the pause button that starts and ends between two updates is sometimes lost, so the program never sees the pause. Button reads for players 0 and 1 (btn/btnp) and the mouse buttons read through stat(34) should follow the live key and mouse state, while short taps are still counted through the existing press tracking. A tap of pause between updates must always count as a pause. A pause held across updates must not fire again while it stays blocked.

Right now `player_key` asks `vusk_get_kept_key_state` and `sample_mouse_buttons` asks `vusk_get_kept_mouse`. Those probably latch a key or button so that a brief press still looks "down" later. I want both reads to use the live state (`vusk_get_key_state`, `vusk_get_mouse`). Short taps already go into the per-button press tracking (`kb.presses`, with its `queued` count, used by `take_press`), so btnp and the mouse press reads should not need the latch. That needs a check in the code that reads those queues.

The catch is `read_buttons_between_updates`. Today it sets `pause_pressed` only inside the loop, and only when player 0's pause is down at that moment and not blocked. Once the latch is gone, a tap that is pressed and released between two calls leaves `button_down` false, and the pause is missed. I keep the loop only for clearing `blocked` when a button is up. After the loop I test pause on its own: it counts if it is down now or if `kb.presses[0][K3_BUTTON_PAUSE].queued > 0`. For a released tap, the loop has just cleared the block, so the `!blocked` check passes. I am relying on queueing a press lifting any block, as the new comment says. That is worth checking in the tracking code. A pause held down while still blocked still does not retrigger.

The header comment on `k3_buttons_read_mouse` also needs updating to say how stat(34) maps the left, right and middle bits. Tests should cover four cases. A pause tap released between updates sets `pause_pressed`. A held, blocked pause does not set it again. btn reports up right after a release. A quick mouse click still shows up as a press.